The data view's calibration toolbar buttons do nothing in a normal build. Load camera parameters, calibrate, stereo calibrate and the 3D view only reach the calibration commands when a build switch is set, and otherwise they silently return. The commands should always be available, so these buttons work on the selected entry in every build and the test covering them always runs.

Right now `Commands()` and the four toolbar handlers in `CStaticDataView` are wrapped in `#if VISTREL_HAS_CALIBRATION_COMMANDS`. Without the switch, `Commands()` returns nullptr and `LoadCameraParameters`, `Calibrate`, `CalibrateStereo` and `Show3DView` compile to empty bodies. The guard was probably there because `CCalibrationCommands` wasn't always buildable. Its header is now complete: it includes `<string>` and declares `Tell` and `FindRig`. So I'm dropping the guard rather than leaving it on and turning the switch on somewhere. A switch that defaults to off is how the buttons went dead in the first place.

The unguarded code still returns nullptr when `m_pStore` is missing. It creates the commands lazily, passing `m_pNoScenes` when there are no scenes, and calls `SetOwner(this)`. The `if (commands)` checks in each handler cover the case with no store. In the test file I'm also removing the guard around `CalibrationButtonsRunOnTheSelectedEntry`, so the test runs in every build. It checks that the buttons act on the selected entry and reach the panels and the 3D dialog. `WithoutStoreOrColumnsNothingBreaks` still covers the path with no store. I still need to check that the build always compiles and links the calibration commands source, and that nothing else depends on the macro.